The background-removal colour test lives privately inside the icon document, so nothing else can reuse it. That includes the coming app-icon path, which has to decide "is this pixel the key colour within tolerance" the same way. Two copies would drift apart on the edge cases, where a tolerance of 0 turns removal off and a negative tolerance matches nothing. The test should become one shared rule that every icon path uses.

Right now RemoveBackground walks the packed 3-byte pixels after kBmpPixelOffset. It marks a pixel as background when t is not 0 and each of blue, green and red is within t of KeyColour. The per-channel check is a file-local WithinTolerance built on std::abs. The rule has two quirks that matter. A tolerance of 0 disables removal even for an exact key match. A negative tolerance makes the box empty, so nothing matches. I'm moving the whole decision, including the t != 0 guard, into a MatchesKey(b, g, r, key, t) function in its own core/key_match header. A second caller, probably the app-icon making that the driver now branches to on settings.appIcon, can then get identical behaviour. Exporting only WithinTolerance would leave each caller to remember the zero-tolerance rule, which is exactly the drift I want to avoid. The comment explaining those quirks should move with the logic. The <cstdlib> include goes with it as well.

The new source file has to be added to the build. The alpha output here should stay as it is. Tests on MatchesKey should pin down several cases: t == 0 returns false for a pixel equal to the key, a negative t returns false, a channel exactly t away still matches, and t + 1 away does not. A RemoveBackground test should confirm the alpha values are unchanged.